Parts of the test and source code no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and files do not include their own header first. Bring the code in line with the formatter so it runs clean and later diffs show only real changes. Behaviour must not change.

In the catalogue test, the set literal of sixteen marker ids (0 through 5108) is split in a way that leaves the first line too long. Its continuation is also indented one column past the first element after the opening brace. The same kind of drift appears elsewhere. The sibling tests include their own headers after gtest. Long signatures, loops, string literals and lower_bound calls overrun the limit. Trailing comments are not aligned on a two-space gap. I want to apply the formatter's output throughout rather than fence these spots off with formatter-off comments. Fencing would hide the problem and let it grow back.

The change is purely mechanical. The edge case I care about is that no value moves when a literal is rewrapped. In this file the set must still hold exactly the same sixteen markers, matching the test name. The expected id vector and the split warning string in the other tests must stay byte-for-byte equal once their pieces are joined. No new test is needed. The existing suites should keep their assertions, and the formatter should then report nothing.